The tile-drawing test fixture clobbers global palette state. On teardown it resets the current palette to null, so whatever palette was active before the test (for example, one set up by the headless game) is lost. Later tests then run against the wrong palette state. Teardown should restore the palette that was active before the fixture ran.

Right now TearDown calls SetCurrentPalette(nullptr) after the drawers run. Those drawers leave the fixture's own palette current, and that palette's storage goes away with the fixture. Clearing the pointer stops it from dangling. But it also throws away whatever currentPalette and currentPaletteRgb held once HeadlessGame::SetUp finished. Any later test, or the HeadlessGame teardown, that expects that palette then gets null instead. I want teardown to put back exactly what was there before.

In SetUp I'll capture both currentPalette and currentPaletteRgb right after HeadlessGame::SetUp, storing them in two new members that default to nullptr. In TearDown I'll assign the saved values directly instead of going through SetCurrentPalette. That function probably rebuilds or derives the RGB table, and I want both pointers restored exactly, even if they were null. This still needs a check that SetCurrentPalette has no other side effects the fixture relies on. A useful test is that the palette pointers after TearDown equal their values after the base SetUp.